Grid keeps every cell in one contiguous array. A large sheet therefore needs one huge allocation, and each row resize may copy the entire block. The cells should live in fixed-size pages. Rows removed and later re-added must still come back empty, including when the row count crosses a page boundary or shrinks to almost nothing and grows again. Existing text, wrap flags and memory reporting must keep working.

Today cells_ is a std::vector<uint32_t>. SetRows resizes it with a fill of 0, so a row that is dropped and then re-added is zeroed. SetCols builds a fresh vector and uses copy_n for each row. DropUnusedTexts and MemoryBytes depend on vector iteration and capacity(). I plan to replace it with a paged cell store that offers Resize, Size, operator[] and MemoryBytes. SetCols will copy cell by cell, and the store will be moved into place rather than swapped. A single vector with reserve would still need one contiguous block, so paging is the point of the change. The row-height node size of 48 becomes a named constant in MemoryBytes.

The risk is Resize. When it shrinks within a page, or frees whole pages, and then grows again, the old text ids and the wrap bit must not come back. A test should run a row sequence around the 16,384-cell page size with two columns: 8193, 5000, 9000, 4096, 4097, 1, then 20000. On each grow it should check that the rows above the previous count are empty, then fill every row and set wrap on the last one. It should finish by checking that a far row still holds its text.